An array search that its caller interrupts keeps going until it finishes on its own. Workers keep scoring batches, running permutations, fitting models and reading listings, and the caller has no way to stop them. The work after the interrupt cannot be used, and with large inputs it can run for a long time. Another thread should be able to ask a running search to stop. The search should then wind down quickly and report that it was stopped. It should not return partial results that look complete, and it should not report the stop as out of memory.

In the order search, each worker takes the next range of batches under the shared mutex. It waits on `changed` until the merge is ready, the walk has ended, or another worker has set `failed`. After scoring, a worker with a sink waits its turn with `nextToMerge() == b`. Nothing else lets a worker leave. The search context is going to carry a stop flag that another thread sets, and `stopRequested` reads it. The order search has to notice that flag between batches, and so does every other loop that runs for a long time.

I check the flag at the top of the batch-claiming section, while I already hold the lock. When it is set, I set a shared `stopped` and call `notify_all`. Both wait predicates and both break conditions then treat `stopped` the way they treat `failed`. Sink workers blocked on their merge turn must wake up too, because the batch they are waiting on may never be merged. I keep this separate from `failed` and do not reuse it: `failed` goes out as `out_of_memory`, and callers would then report a stop as running out of memory. The outcome sets `stopped` only when `failed` is false, so a real allocation failure still takes precedence.

A worker already inside `scorer.score` finishes that batch first, so a stop takes effect at the next batch boundary. Callers must now check `outcome.stopped`. The permutation maximum search, the assessment step and the array entry point need to turn it into a stopped failure. Listing offers and adjusted p-values should also stop early. A test should set the flag partway through a search, with and without a sink. It should check that every worker returns and that nothing deadlocks, and that the outcome says stopped and not out of memory.